Scripts driving a spreadsheet through the corvane scripting layer cannot add charts or pivot tables today. They can fill, format and read cells, but they cannot chart a table or summarise data. Users want to put a chart over one or more ranges at a given row and column, list the charts on a sheet, and build a pivot table from a source range on any sheet. Without this, reports still have to be finished by hand.

The detail header already holds helpers that the sheet and range wrappers share: reading and writing a cell as a script value, and `wrapped`, which turns a zel::uno::Exception into a RuntimeException prefixed with the operation. Chart insertion on the sheet and pivot creation on the range both need a name the host accepts. Chart and pivot names have to be unique across the whole document, not only on one sheet. So I want a single `freeName(prefix, containers)` that takes a vector of XNameAccess, one per sheet, and returns the first of prefix+1, prefix+2, ... that no container holds. Copying that loop into both wrappers would be worse.

Both callers also have to turn a collection plus a name into a wrapper object. So I am declaring `createChart` over XTableCharts and `createPivotTable` over XDataPilotTables here, and the header needs the datapilot and charts includes plus `<vector>`. After inserting, the callers check `hasByName`, because a build may quietly refuse to create the object. Tests should check that numbering skips names already used on other sheets. They should also check that names fill the first gap when there are gaps, and that the wrappers report the name they were created with.